When the supervised server crashes, hangs, or the supervisor stops restarting it, nobody hears about it unless they are watching the console or the panel log. The same is true when the workspace's disk runs low. Operators want these events sent to their alert targets: a crash with the server's last output, a hang, giving up on restarts, and a recovered notice once a restarted server has stayed up for a while. A low-disk warning should follow the alertDiskFreeMiB setting. Alerts must never hold up a restart, a stop or the console. Alerts still pending when the supervisor exits should get a short chance to go out.

Today `Serve` collects each run's end and asks `crash_.Ended` whether to pause and restart. A first run that never came up gets `failedStartText`, which goes back to the run that started us. `stopHungServer` only logs, writes to `PanelLog`, calls `crash_.Hung` and asks the event loop to send "stop". A failed restart in `restartAfter` only logs and calls `crash_.RestartFailed`. Nothing leaves the machine, so an unattended server can crash-loop or give up without anyone being told.

I'll give the supervisor an alerts member built from the config. Its contract is that it never waits for a receiver, so it can be called from the Serve thread, the hang watch and the event loop. The crash alert goes in `Serve` right after `Ended`, when `LastWasCrash` holds and the run is not a failed first start; that case is already reported to the starter. The alert carries the record's cause plus the server's last lines. I'll pull the line gathering out of `failedStartText` into a shared helper that takes a maximum: 10 lines for alerts, 12 for the start failure. It keeps dropping our own "[panel] " notes. Giving up is told in two places: when no restart follows and the crash record says `gaveUp`, and when `restartAfter` fails to launch. A hang is told when the watch finds it, with `hangLimit` in seconds. A `hungRun_` flag, cleared on each launch, stops that run's end from producing a second Crashed alert.

Recovery needs care. A restarted server that prints its Done line and then dies seconds later has not recovered. So recovery counts only after the server has run for a configurable window past its Done line, 60 seconds by default in `SupervisorTiming`. I'll keep a small guarded state. Serve sets `pending` after a successful relaunch and clears the whole state whenever a run ends, so a run that dies inside the window never reports recovery. When `logLines` sees the Done line on a pending run, it stamps the deadline, records the restart count and wakes the loop. I'm not adding a separate timer thread. The event loop already shapes its poll timeout through `startPollTimeout` and `holdPollTimeout`, so a `checkRecovery` step can shorten the timeout to the deadline and send Recovered once it passes.

The disk check fits into the same loop. It runs once at loop start, then every five minutes, and the poll timeout is capped by the time left until the next check. The helper that compares free space against alertDiskFreeMiB returns an optional notice. Whether repeated low readings are collapsed into one alert is probably the alerts side's job, and I still need to check that.

Because alerts never block, some could still be in flight when `Serve` returns. That matters most for giving up, which usually comes right before the end. Both `RunSupervisor` and `ServeInForeground` will drain for up to 15 seconds after Serve, when the workspace is already released. The recovery window also has to reach the detached supervisor. `EncodeSupervisorArgs` gains it after `startWindow`, parsing reads four positive times instead of three, the minimum argc rises to 11, and the program moves to argv[9] with its arguments after it. Encoder and parser live together here, so they change together.

Tests should cover these cases. Encoding and parsing should round-trip all four timings. A crash after coming up should give one Crashed alert whose output excludes panel notes. A hang should give Hung but no Crashed. A crash loop that exhausts the window should give GaveUp, and a failed relaunch should too. A restart that outlives a short `recoveryWindow` should give Recovered with the restart count. A restart that crashes inside the window should not. A failed first start should send no alert.